Unscrambling VCA archive data is slow. Every byte is XORed one at a time against the repeating password, even when whole archive entries go through the routine at once. Large entries should decode faster, and the output must stay byte-for-byte identical to what the routine produces now.

Right now scrambleVcaBytes loops over every byte. It XORs the byte with key[k] and wraps k back to zero whenever it reaches the password length. That logic is correct, but it pays a compare and branch per byte, and whole entries pass through here. I want to XOR eight bytes at a time. The difficulty is that k can sit anywhere in the key, so an 8-byte read could run past its end. Instead of splitting each word at the wrap point, I build a small buffer with the password repeated out to length + 8 bytes. Then any k below length has eight valid bytes ahead of it. I load the data and the mask with memcpy so unaligned access is fine, and after each word I move k forward by 8 and reduce it modulo length with a subtraction loop, which also covers passwords shorter than eight bytes.

I only take this path when count is at least 16, so short calls don't pay for the buffer allocation. The existing byte loop then handles the leftover tail, continuing from the current i and k. Tests should compare results against a plain per-byte XOR for several password lengths (1, 7, 8, and longer), nonzero keyIndex values, and counts of 15, 16, and non-multiples of 8. They should also check that the returned key index still matches.